Editable boxes and lists in the reminder entry window, and in other windows, take more characters than the record field behind them can hold. The save then cuts the text silently, so the stored reminder differs from what the user saw. Each box should stop at its field's width.

Today the lot list in the reminder entry window accepts everything typed into it. The test expects "Lot " followed by 45 L's in Combo1(2), and its comment on the 42nd reminder says the texts are cut to their widths at save. So the user sees 49 characters while the record keeps fewer. Cutting at save is what the code does now, and it hides the loss. I want the editable list to refuse characters beyond its record member when the text is typed, pasted or set by program. Then "Lot " plus 36 L's, 40 characters in all, is what the list shows, and the save stores exactly that. The note can still be cut to its width when it is saved.

The list constructors probably need the width of the member they feed, and the other windows with one-line boxes and lists need the same treatment. The reminder test should pin that the list shows the 40-character text and that the saved reminder's lot matches it. Paste and program-set text need tests of their own.